Loading a PNG from a stream currently reads everything from the stream's position to its end into memory before decoding starts. With a large file, or with a PNG embedded in a bigger stream, that wastes memory and consumes bytes that belong to whatever follows the image. Loading should read the stream only a block at a time and stop once the image's last row is decoded. Oversized chunks should be rejected from their declared length, before their data is read. The existing errors and the size limit, checked before any pixel is decoded, must stay the same.

Today TPNGImage::LoadFromStream takes Size() minus Position(), allocates a buffer of that many bytes, reads all of it and passes the buffer to DecodePng. DecodePng wraps the buffer in a MemorySource with a ReadBytes callback and runs the sequential reader in two guarded steps. ReadHeaderGuarded calls png_read_info and collects the IHDR fields. ReadImageGuarded then sets up the conversions and calls png_read_image. The limits are checked between the two steps, so no pixel memory is taken before they pass. The cost is that the whole remainder of the stream sits in memory. A file with megabytes of trailing data, or a PNG embedded in a larger container, pays for all of it. The stream also ends up positioned past data the image never needed.

I could keep the sequential reader and give it a read callback that pulls from the stream. But png_read_image does not know when to stop, and error handling would mean calling stream code inside libpng's longjmp frame. The progressive reader fits better. I feed it blocks with png_process_data and stop as soon as the last row of the last pass has arrived. Nothing holds the whole file. libpng sees each chunk's length when the chunk header arrives, so with png_set_chunk_malloc_max at 8 MiB an oversized ancillary chunk is refused before its data is read. Compressed data after the last row is never inflated.

The work moves into callbacks that share a state struct reached through png_get_progressive_ptr. It holds the header, the bitmap, the row pointers, a done flag, an ended flag, the pass count and an exception_ptr. OnInfo runs CheckImagePixels and CheckImageMemory, then allocates the bitmap. These can throw our own exceptions, and an exception must not cross libpng. So I catch it, store it, and call png_error. The feeding loop then rethrows the stored exception, so the caller still sees the picture size error rather than a generic invalid-PNG message. After that, OnInfo applies the same transforms as before. It keeps the pass count that png_set_interlace_handling returns, calls png_read_update_info and checks the row size. OnRow combines each row into its scanline with png_progressive_combine_row, which handles interlaced passes. It sets done on the last row number when pass + 1 reaches the pass count.

The loop has several edge cases. The signature check reads the first 8 bytes and feeds them as the first block. A short read there still gives "no PNG signature". If the end chunk arrives before done, libpng has only warned that the data ran short, so I refuse with "the image data ends early". If the stream runs dry, the message depends on whether a bitmap exists yet: "the image data ends early" with one, "the file ends early" without. After the loop, a missing bitmap is "no image data". I keep setjmp in small guarded functions, StartGuarded and FeedGuarded, so no local with a destructor lives across a longjmp. Each setjmp is made fresh per feed.

Elsewhere, the header comment on LoadFromStream should say that reading goes only as far as the image needs, and that chunks over 8 MiB other than image data are refused from their length. The new code needs the exception header. The TJPEGData buffer is no longer needed in this function. Whether anything else in the file still needs TJPEGData is worth a look.

Tests should cover several cases. A PNG followed by trailing bytes should load, and the stream position should stop within a block of the image end rather than reaching the stream's end. Interlaced and non-interlaced images should decode to identical pixels. An oversized header should still raise the size error before any allocation. Truncated IDAT data, with and without an end chunk, should give the early-end errors. A large zTXt or other oversized ancillary chunk should be refused. A file cut off before IHDR should report that the file ends early.